In the fuzz-driven interpreter, a kResize operation on a small target returns without reading its argument byte. That leftover byte is then decoded as the next opcode, which desynchronises the input stream. Resize should always consume its byte, so later operations decode as intended and fuzz inputs stay meaningful.

Today the kResize case checks x.isSmall() first and breaks before calling in.byte(). Every other case that takes an operand byte presumably reads it regardless of the target, as the opcode comments describe a fixed byte layout. When the target is small, the byte meant as the resize argument stays in the stream and gets decoded as the next opcode. So one input can mean very different programs depending on runtime state. That hurts the fuzzer's ability to mutate inputs locally. The fix is to read s first and only then skip for small targets. I'm not moving the small-case skip elsewhere or making small values grow, because growing a small value is a form change, not arithmetic.

I also update the opcode comment so it says small targets do nothing. The large-target grow and shrink paths stay as they are. A test should run kResize on a small value followed by another opcode, for example kNegate. It should check that kNegate executes and that the resize byte is not read as an opcode.